Saving a file safely, so that it appears whole or not at all, currently needs every byte in memory at once. That rules it out for large files: an installer being downloaded, or an audio file being rewritten around a new tag. The tagging code works around this with its own hand-written temporary-file-and-rename sequence, with cleanup repeated at every exit. I want one streamed way to write such files. A cancelled or failed write must leave the original untouched and no temporary file behind. A replaced file must keep its permissions and, where allowed, its owner.

Today WriteFileAtomically takes a QByteArray and does everything in one pass. It creates a temporary file beside the target with mkostemp and sets its mode: the existing file's mode, the umask-derived mode, or newMode. It then writes the buffer, fsyncs, closes, and renames over the target, or uses renameNoReplaceRaw when replace is off. On any failure it unlinks the temporary, and after success it syncs the folder. It never changes the owner, so a file replaced through it ends up owned by whoever ran the program. The tag rewriter in rewriteFile does the same sequence by hand under its own ".tunora-tag-XXXXXX" name. There it does call fchown before fchmod, and it relies on an abandon lambda plus separate unlink calls on each early return.

The real need is to feed bytes in pieces. A download arrives chunk by chunk, and the tag rewriter places bytes with pwrite and copy_file_range. I'll split the function into a small RAII writer with open, write, commit and cancel. The destructor cancels, so any early return cleans up the temporary file without extra bookkeeping. A cancelled download then leaves the old installer in place. The writer also exposes the descriptor, so rewriteFile can keep its positional writes and range copy. The last errno is stored, and errorString turns it into text. WriteFileAtomically becomes a three-call wrapper over the writer, which keeps a single implementation of the sequence.

I considered a callback-based variant of WriteFileAtomically that pulls bytes on demand. It doesn't fit the updater's download, which pushes data as it arrives and can be cancelled from outside. An object that owns the temporary file matches both callers better.

Some ordering matters. In open, fchown has to come before fchmod, because changing the owner clears the set-id bits that fchmod then puts back. An EPERM from fchown is tolerated, since an unprivileged user simply cannot keep a foreign owner. Open calls cancel first, so a writer can be reused, and the temporary name is only recorded once mkostemp succeeds. Write and commit on a closed writer fail with EBADF unless an earlier error is already stored, so a write after commit is refused. Commit closes the descriptor even when fsync fails. If anything in it fails, commit unlinks the temporary and clears the name, so the destructor has nothing left to do. The folder sync stays last, after a successful rename.

In rewriteFile, the abandon lambda and the manual unlinks go away. The writer's default replace and mode apply, and the existing file's mode is taken in open. The explicit fsync before the concurrent-modification check can stay, since commit's second fsync is cheap. One difference needs a look: open resolves symbolic links through ResolveLinks, whereas rewriteFile used to rename onto the path itself. Tagging through a link would now write to the link's target. That is probably what is wanted. The temporary name also changes to the ".name.tmp-XXXXXX" form. The updater's download probably moves onto the writer as well, and its cancel test should confirm that no ".big.sh.tmp-*" file remains.

A test should pin down four things. A writer dropped halfway leaves the old content and no hidden files in the folder. Several writes followed by commit produce the full new content. Writing after commit fails. Opening in a missing folder fails and leaves nothing behind.